Several spots in the packed-slot code of the data object implementation don't match the project's formatting style. One comment and a few calls are wrapped where they don't need to be. The conditional chain in `Read` is aligned oddly. `CDataObject::SlotValue` picks its result with a nested ternary that runs past the column limit and is hard to follow. A header also closes a namespace without a closing comment. I want this code to pass the formatter cleanly, and `SlotValue` to be easy to read, with no change in behaviour. That way, future edits to the slot code produce clean, focused diffs.

The slot code currently mixes hand-wrapped lines with formatter output. The tag-layout comment above `PackedSlots` breaks "days in the" at a different point than the formatter would. The `Read` helper spreads its three-way conditional over lines with alignment that doesn't match the style. Two calls are split across lines even though they fit on one: the `ReadByName` call in `CopyAttrValues` and the `StoreLoadedText` call in `LoadFromXmlNode`. None of this affects behaviour, but it makes the formatter rewrite these lines whenever someone touches the file.

`SlotValue` is the real problem. It chooses among three sources in one expression. A negative index falls through to the `extra_` map lookup only when the slots are packed and `extra_` exists. A packed slot is materialised in place. An unpacked slot is addressed directly in the `Variant` array. The negative-index branch is itself a parenthesised ternary, and its first line is well beyond the column limit. Reformatting it as a ternary would still leave a nested conditional that the formatter can only lay out awkwardly. So I'll turn it into an if / else-if / else chain that assigns to a local initialised to nullptr. That reads as three plain cases, and it keeps the shared tail: return nullptr when the value is null or empty.

I have to keep the semantics exactly. The index is still -1 when `slots_` is null, so objects without slots still go to the first branch. In that branch the lookup only happens when `slots_packed_ && extra_`; otherwise the local stays nullptr, which matches the old `: nullptr`. The packed branch still calls `PackedSlots::Materialise` on the word at that index with `false` as the second argument. The unpacked branch still takes the address of the array element. The final `IsEmpty` filter applies to every path as before. I'll leave `Read` as a ternary and only realign it, because its branches are short enough for the formatter to handle well.

In the header, the forward declarations of `ObjectArena` and `PackedSlots` sit inside `core_internal`, which closes with a bare brace. I'll add the usual `// namespace core_internal` comment so the formatter and linters stop flagging it. Nothing else should need to change. This is purely cosmetic outside `SlotValue`'s control flow, which is logically equivalent.

For verification, running the formatter in check mode over both files should report no changes afterwards. The existing tests that read attributes should still pass unchanged. They should cover all three `SlotValue` routes: an attribute stored in the `extra_` map of a packed object, a value in a packed slot, and a value in an unpacked `Variant` slot. If no test already covers them, I'd add one. It should also check that an empty value on any route comes back as nullptr, and that a packed object with no `extra_` and an unknown slot yields nullptr.